When a Photoshop resource block holding IPTC is split over consecutive APP13 "Photoshop 3.0" segments exactly where a full segment ends, the reader can stop at the first segment. This happens when the last block there has an odd length and the next segment starts with that block's padding byte. The datasets that follow, often many keywords, are then missed. Such a run should be followed to its end, as it is for any other split.

Today findIptcSegmentOnChain joins the next adjacent Photoshop segment only while endsInCutBlock says the parsed stream ends in a cut-short block or a partial "8BIM" signature. There is one split it does not see. The last block can be whole except for its padding byte, and that byte can open the next payload. I expect the parse to succeed in that case, with an empty unparsedTail and an odd-sized last block, so the loop stops early. A writer that fills segments to a fixed size can land on exactly that boundary. I considered relaxing endsInCutBlock itself, but it only sees the accumulated resources. Telling a missing pad byte apart from a plain odd-length end needs a look at the next payload. So I am adding a helper, runsOnInto. It takes the next segment's payload and also accepts an odd last block with no tail when that payload starts with a zero byte. The loop keeps its adjacency checks and calls this helper last, so the payload is read only after those checks hold.

For the test, splitOverSegments should cut at full segment size once the given cuts run out. An empty cut set then reproduces the writer's own splitting. The test should check that every keyword is read and that there is no damage.